When the program is started the way ./run.sh starts it, the delivered sample chart should open only if the user has not chosen to see the collection at start-up. If the collection is chosen, it should show on its own, with no sample chart opened beside it. The start-up test should check this against the real command line, not a hand-built options struct. The collection tests also wipe and refill the default chart folder under the user's home. Test processes that run side by side can then trample each other's folders, and a developer's real charts are at risk too.

The start-up test builds StartUp::Options by hand and only turns the splash off, so it never passes a sample chart. It checks that the collection window appears exactly when settings.showCollection is set. It says nothing about whether a chart window opens too. With the new "--sample FILE" option in StartUp::Options, which is meant for a chart shown only when the collection is not chosen, the test should start the program as ./run.sh does. That means building the options with parseCommandLine from "orvanta", "--nosplash", "--sample" and ORVANTA_SAMPLE_MAP. Using parseCommandLine rather than filling in the new field by hand also covers the parsing of the option. Then, for both values of atStartup, I assert that frame->windows().active<CBornChildFrame>() is null exactly when the collection was chosen. That pins down the rule both ways: the sample is there when the collection is off and absent when it is on. It needs the CBornChildFrame and ChartWindows headers.

The second problem is isolation. CollectionWindow::defaultFolder() lives under the user's home. FiltersOpensAndFollowsTheFolder and ListsTheFoldersTheUserAddsAndSaysWhichAreGone call removeRecursively on that folder and then mkpath it again. Two test binaries running at once share that folder and race, and a run on a developer's machine deletes whatever is really there. The start-up test builds an AppContext and opens the collection, so it probably touches the same place.

Rather than add a folder override to CollectionWindow only for tests, I point HOME at a scratch folder for the length of each test. defaultFolder is probably derived from HOME, so that redirects it with no change to production code; I should confirm it does not cache the path. The helper is a small RAII class, OwnHome. It holds a testing::ScratchFolder and the old HOME value, sets HOME in its constructor and puts the old value back in its destructor. Copying is deleted so HOME is never restored twice. Member order does not matter: the scratch folder exists before its path is read, and its removal after HOME is restored is harmless. Each affected test creates one right after widgetApplication().

The sort-order test does not touch the default folder, so it does not need the guard. Settings files that Qt resolves through HOME may also land in the scratch home, which is fine.